Each realtime voice test file defines its own copy of the helper that drives a coroutine to completion in the event loop. The copies differ: the unit test uses a 5-second limit, the end-to-end and audio tests use 10 seconds. The helper also keeps its "finished" flag on the caller's stack, so a coroutine that completes after a timeout writes into a dead frame. I want one shared helper that every test uses, with a single timeout and no dangling flag. I also want one shared way of pointing a client's environment lookup at the fake server.

In this unit test, `finish` is a template over any awaitable, with a default timeout of `waitMs`, 5000 ms. It wraps the task in a small coroutine that sets a `bool` living in `finish`'s own frame, then calls `QTest::qWaitFor` until that flag flips. The end-to-end and audio tests each carry a non-template copy that takes `QCoro::Task<>` and defaults to 10000 ms. Besides the duplication, all copies share one flaw. When `qWaitFor` gives up, `finish` returns and its `done` goes away, but the wrapper coroutine is still suspended. If the awaited task later completes, the wrapper writes through a pointer to a stack slot that no longer exists.

The fix is to move the helper next to `FakeRealtimeServer`, which every one of these tests already links against, as a free `runToEnd(QCoro::Task<>, int timeoutMs = 10000)`. It keeps the flag in a `std::shared_ptr<bool>` that the wrapper owns a copy of, so a late completion only touches heap memory the wrapper itself keeps alive. Inside this test, I replace every `finish` call with `runToEnd` and delete the local template and `waitMs`. That covers `Harness::start`, `Harness::stop`, `handle` and the `setVoiceMode` checks.

I am dropping the template rather than keeping it generic because every caller passes a task from the service. That probably makes `QCoro::Task<>` enough, but I still need to check that `handleMessage` and `setVoiceMode` really return that type and not a typed task. This test's effective default timeout rises from 5000 to 10000 ms. That changes only how long a hang takes to fail, not any result.

The environment lambda that the end-to-end and audio tests build by hand also moves into the server as `environment()`. It answers `OPENAI_API_KEY` with the server's expected key and `OPENAI_BASE_URL` with `baseUrl()`. Because it captures the base URL when it is built, it has to be called after `listen()`, and the callers already do that. Existing tests are what pin this down: start, stop, message handling and the voice-mode switch should still pass unchanged. I also want to confirm the header pulls in `qcorotask.h` and that the source includes `QTest`.